The decoder library writes no diagnostics, so when playback misbehaves inside a host program there is nothing to inspect afterwards. Host programs need a way to turn on a rotating, time-stamped log file next to their executable, pause and resume it, and shut it down cleanly.

The public header today exports only handle-based playback calls such as KOVA_SetSpeed and KOVA_SetDisplayMode. None of them gives the host any control over logging. Logging is process-wide, not tied to a decoder handle, so I am declaring three handle-free entry points alongside the existing ones, inside the extern "C" block and with the same KOVA_EXPORT/KOVA_CALL decoration. KOVA_InitializeLog returns a LONG, non-zero on success, and also switches writing on. KOVA_EnableLog(0) pauses writing and any other value resumes it. KOVA_ReleaseLog ends logging.

The header comment states the contract the implementation must honour. Lines go to log/KvoaDecoder.log beside the host executable, rotating at 5 MiB and keeping ten files. Nothing is written before initialization or after release. Those no-write windows are what tests should pin down, along with:
- the return value of initialization
- that pause and resume work
- that the size limit triggers rotation and no more than ten files are kept

The implementation probably needs a failure code when the directory or file cannot be created. ERROR_GEN_FAILURE is now defined in the compatibility header, probably for that case. How it surfaces still needs a look.